The code that finds the module our windows and classes belong to is written out three times. It appears in the base window, the widget base and the options form controls. Each copy passes a different function's address to GetModuleHandleExA. All window-class registration and window creation should go through one shared way of getting that module handle, so the copies cannot drift apart.

Today TBaseWindow::ModuleInstance looks up the module handle by passing the address of TBaseWindow::WindowProcedure to GetModuleHandleExA. It uses the from-address and unchanged-refcount flags. WidgetModule in the widget code does the same thing with its own address. The options form controls have a private LibraryModule that does it too. All three should give the same module, since the code is linked into one image, whether that is the library or a program using it. Still, three copies means three places to fix. I'll move the lookup into one OwnModule function in its own header. ModuleInstance stays as a thin wrapper so its callers do not change. WidgetModule's declaration and definition go away, so every user needs updating. That covers the widget window, the check list box, the colour combo box and the spin edit. Any other callers still need a look.

Classes must be registered and unregistered with the same hInstance, or UnregisterClassA fails. Sharing one function keeps those calls matched. A test should register a widget class, create a window with it, and check that unregistering works afterwards. It should also check that OwnModule returns the same handle as GetModuleHandle for the image the code is built into.